There is currently no way to tell whether two video inputs carry the same compressed video stream. When comparing clips, or checking that a clip was not re-encoded or corrupted, users need a fingerprint of the video stream's packet data: the number of video packets and a SHA-256 over their bytes. It should work for indexed (seekable) files, where the whole stream is read once while the index is built. It should also work for streamed inputs, where packets are seen only as they are decoded and the digest may cover only a configured number of leading packets.

At present, `BuildIndex` reads every packet of the file once to collect timestamps, key flags and durations for the video stream, plus spans for the other streams. To keep that pass cheap, it constructs a `RawPicturesPassedOver` over the format context and the video stream, so the pictures' payloads are skipped rather than read. Streamed inputs are never indexed. Their frames are numbered as they arrive in `DecodeNext`, where each video packet passes through once on its way to `avcodec_send_packet`. Nothing hashes the packet bytes on either path, so a caller has no content fingerprint.

A digest needs the actual payload bytes, and passing them over is exactly what `RawPicturesPassedOver` exists for. So when `settings.digestVideo` is set, I must not construct it. I hold both the hasher and the passed-over guard in `std::optional` and emplace exactly one of them, which keeps the default path as cheap as it is now. I fold each accepted video packet into the hash in the same branch that appends an index entry, so packets marked `AV_PKT_FLAG_DISCARD` and packets of other streams stay out. I take the packet count from `entries.size()` before the entries are moved into `IndexOf`, and I store the formatted text on the `MediaIndex` as `videoDigest`. A shared `DigestText` helper formats the count and the hex string so both paths print the same way.

For streamed inputs I cannot do a separate pass, because the input can only be read once. The hash therefore has to be fed from `DecodeNext` as packets go to the decoder. I create the hasher in the constructor's streamed branch only when digesting is asked for. Hashing an unbounded stream forever would be odd, so a cap, `settings.streamDigestPackets`, limits how many leading packets are counted. `VideoDigest()` returns the streaming digest if one exists and otherwise falls back to the index's stored text. For an indexed input with digesting off, that text is probably empty. A streamed digest depends on how far decoding has got, and the caller should know that it reflects only the packets seen so far.

Elsewhere, `InputSettings` needs `digestVideo` and `streamDigestPackets`, and `MediaIndex` needs `videoDigest`. `VideoInput` needs the `streamDigest` pointer, the `streamPacketsDigested` counter and the `VideoDigest` declaration. A `Sha256` type with `AddPacket` and `Hex` also has to exist. I still need to check how `AddPacket` handles a null or zero-size payload. I also need to check whether index caching serializes `MediaIndex`, because if it does, the new field must survive the round trip.

Tests should pin down the following. The same file yields the same digest text twice. The packet count equals the number of indexed video frames. A file that differs only in audio yields the same digest. A streamed input with a cap of N reports exactly N packets once N have been decoded, and for the first N packets its hash agrees with a separately computed hash. With digesting off, the result is empty and indexing still skips the picture bytes.